While a simulation run is going on, some commands can still make or delete a neuron or a synapse. Examples are opening a file, running a script whose statements re-create synapses, using the synapse and group menus, and opening or closing the permutation results display, which has a neuron of its own. The run steps over neurons and synapses that may then change under it. Every such command should be refused for as long as a run is active. The refusal should give the usual lock notice and leave the network exactly as it was.

The command dispatcher already has a lock notice, meldungsTexte[881], for commands that must not run while programmBit::LaufAktiv is set. It probably does not cover every handler that touches the set of neurons or synapses. I need to go through the handlers rather than the menu labels. That means everything that replaces or clears the network, makes, copies or deletes neurons, makes, re-creates or deletes synapses (including the synapse and group menus and dialog 306), and starts a script, since script statements re-create synapses. The permutation commands belong here too when they open or close the results display, because that display creates and frees a pseudo neuron.

I want the refusal in the dispatcher, not in each handler. Checking in every handler spreads the same condition across dozens of places, and the next new command would be missed. Greying out menu entries is not enough either, because keys and the program's own posted messages still reach befehl. Some handlers may already refuse on their own with the same notice. Either way is acceptable as long as the user sees 881 exactly once and nothing else happens. A second box, or a partial action before the refusal, would be wrong.

The edge cases are mostly about making the refusal observable. If the permutation mode is off, or there is no definition or no result, a handler might do nothing for its own reasons, and the test would pass without exercising the lock. So the setup turns the permutation mode on with befehlPermutationsmodusEinschalten. It sets modusBit::DefinitionDa, gives the definition a varied synapse and marks neuron 1. It sets permutationsErgebnisse.einzel.nummer so that 207 would really have something to show. Only then does it raise LaufAktiv. befehlPermutationsmodusEinschalten itself stays in the list, because entering the mode during a run must be refused too.

For each command the test queues one Ok answer and records the box log length. It checks that exactly one box appeared and that its text is meldungsTexte[881]. It then compares one tuple of state: NeuronFall::nummern() is still {1, 2}, synapseNachId still returns the same pointer, synapsenZaehler is still 1, and permutationsPseudoNeuron() is still null. Comparing the pointer, not just the count, catches a synapse that was deleted and re-created. SCOPED_TRACE with the command id shows which entry failed. Afterwards the test clears LaufAktiv, leaves the mode with befehlPmtModusBeenden and calls permutationZuruecksetzen, so later tests start clean.

The test needs the command ids from resources/befehle.h and the permutation headers for permutationsDefinition, permutationsErgebnisse and the pseudo neuron accessor. Alongside this, the display should open only in the permutation mode and be refused during a series as well as a run. Its pseudo neuron must stay out of saved network files and out of the run's stepping. Those points are pinned down in the permutation display tests rather than here.

One risk remains: a command I leave off the list would still slip through. The list should therefore be built from the handlers' behaviour. The comment above the test should state that rule, so the list can be extended when a new handler gains that power.